The level-script fuzz harness still touches loose globals (gameRecord, screenState) and calls the loaders and terrain setup without a game world. The game state now lives in one world object, so the harness no longer builds. It needs to drive the same new-game path through that world again.

Today the harness writes the input to bscript/fuzz.lev and reads it with level_script_read. It sets gameRecord.gameMode from the input size, calls load_background(2) and terrain_start(1), then flips screenState to SCREEN_PLAYING around draw_screen and back to SCREEN_MAIN_MENU. The game state has moved into a world object, and functions like level_script_read, load_background and terrain_start probably now take it as their first argument. The other tests already pass world explicitly and reach world.gameRecord and world.screen.screenState, and they include shell/main_loop.h, one of them in place of shell/frame.h. So I am swapping that include the same way. I assume the header also declares world, but that still needs a look.

I am keeping the fuzz flow exactly as it is, with the same mode derivation, background index and terrain level. That way the target still covers script parsing, picture loading and landscape drawing. The one thing that changes is where the state lives. I am not copying state into a local world. Using the shared one keeps draw_screen, which is still called without arguments, reading the same state. Resetting the screen state at the end still matters. fuzz_reset_between_inputs probably needs to clear the world between runs, and I should check that it does. A quick fuzz run over a few seed inputs should confirm that the target builds and runs.